The tests that launch the player binary only run the one executable whose path is fixed into them at build time. We want the player executable these tests launch to be settable in one place. That way the same suites can be run against a different build of the player without being recompiled.

Today the saved-games test builds a shell command that cds into the game folder and sets XDG_DATA_HOME and XDG_CONFIG_HOME. It then runs the player with --game . --replay. The player path comes from the VELMORA_PLAYER macro, pasted in through string-literal concatenation. The program tests and the hostile-folder test do the same thing, and the hostile-folder test passes the macro straight to execl. So the choice of binary is locked in at compile time and repeated in three places. I will put that choice behind a single helper, testing::TestPlayer(), declared in test_player.h. It returns a std::string. How it picks the path, for example falling back to the build-time macro, still needs a look.

Because the helper returns a runtime string, the literal concatenation '" VELMORA_PLAYER "' becomes normal std::string addition. In the fork test I call TestPlayer() before fork() and keep the result in a local. That way the child only passes .c_str() to execl. The quoting around the path stays as it is, so a path containing a single quote would still break the command. A test should pin down that every suite launches whatever path TestPlayer() returns.